Writing DXF output is slower than it needs to be. Each group code goes through a formatted print just to right-justify a small integer in three columns. Each real value is also built into a temporary heap string before it is written. Large drawings emit these groups by the hundred thousand, so the overhead adds up. The output must stay byte-for-byte identical, and real formatting must stay independent of the C locale. Non-finite values must still be written as zero.

Today `DxfWriter::group` formats every code with `snprintf("%3d")` into a 16-byte buffer before passing it to `line`. `DxfWriter::real` calls `fixed`, which uses `std::to_chars` into a 400-byte stack buffer and then copies the result into a `std::string` only to hand it to `group` as a string_view. Both the printf machinery and the allocation sit on the hottest path of the writer, since nearly every emitted line is a code or a real.

For codes I can fill three characters by hand for the range 0–999: the hundreds and tens digits become spaces when the code is below 100 or below 10, which matches what `%3d` produces. Anything outside that range, negative or four digits, keeps the `snprintf` path, so the output does not change there and I don't have to handle signs myself. For reals I move the body of `fixed` into a helper that writes into a caller-supplied buffer and returns a view. `fixed` keeps its public signature by wrapping that view in a string, and `real` uses a stack buffer and skips the string entirely. The fallback "0.0" literal is returned as a view of static storage, so it is fine to return it. Non-finite values are still mapped to 0.0 before `to_chars`.

Tests should pin the code text for 0, 9, 10, 99, 100, 210 and 999. They should also cover the fallback cases, 1000 and a negative code, which keep the `%3d` output. Reals should be checked with several decimal counts, with NaN and infinity, and under a comma-decimal locale to confirm that a dot is still written.